Account, transfer and payee names are matched by plain Unicode lower-casing. Spellings a person would call the same name can therefore fail to match. For example, "İSTANBUL" becomes "i" plus a combining dot rather than "istanbul". Transfer pairing, booked-transfer lookup and import rules should all compare names by one shared, more forgiving key, so that such spellings pair up and match consistently everywhere.

Today the transfer pairing keys every name with lower_text. This covers transfer names in leg_id, payees in payee_key, and the payee comparison in leave_out, while the staged account keys it receives arrive already keyed. BookedTransfers keys booked and staged transfer names the same way. Lower-casing alone keeps marks such as the dot of a capital dotted I, so "İstanbul" and "Istanbul" get different keys and no pair forms. The rule test expects normalise_rule_text("\u0130STANBUL") to give "i\u0307stanbul", which shows the problem directly.

I want one key function in base, name_key, that every comparer calls. Patching lower_text inside fast_import would leave rules and other callers free to drift apart. So I replace lower_text with name_key in TransferPairing and BookedTransfers. I rename name_id's parameter from lower to key and reword the header comments on account_keys, currencies and ids_ to refer to base/name_key.h. Whoever builds account_keys and the currency map still needs a look, because those keys must come from name_key too or lookups silently miss. Trimming still happens before keying. Tests should pin "İSTANBUL" to "istanbul" for rules, probably through name_key. They should also pin that transfer names differing only this way still pair.